Error messages from the monster template reader, and from the other data-file readers, put names and tokens inside bare double quotes. This breaks down when a name is empty, contains a quote character, or holds whitespace or control characters. The message then becomes ambiguous or hard to read, and a modder cannot tell exactly which token the reader objected to.

Every message that names a monster, a flag word or the offending current token should quote it the same, unambiguous way across all readers. That way a failing data file points precisely at the bad input.

Today CActorTemplate builds its failure text by concatenating a literal quote, the raw name, and another literal quote. ReadFaction, ReadItems and ReadFlags all do this. The mismatch messages in ReadItems and ReadFlags append reader.GetCurrentWord() or the flag word the same way. Nothing is escaped. A monster name or token containing a double quote closes the quoted span early. An empty word shows as two adjacent quotes, and a stray newline splits the message. The same hand-rolled pattern is repeated across many files: talk states, item templates, positions, animations, meshes, graphics, tag lists and item entries. Fixing it site by site with local escaping would leave the formats drifting apart again.

So I want one shared formatter in VARDCommon, QuoteForMessage, which every message calls in place of the manual quote concatenation. In this file that covers three kinds of text. The first is the monster name in the faction-pair, item-pair, not-closed, unknown-block and unknown-flag messages. The second is the current word in the item-pair message, and the third is the flag word in the "is no monster flag" message. The surrounding wording stays the same. The colon and explanatory text still sit after the quoted value, as they did before. The long list of optional blocks in the unknown-block message is untouched.

Since I'm putting the quoting in one place, the other readers that build messages the same way need the same treatment. Those are the talk state, position and animation, graphic and mesh, item template, tag list and item entry readers. Otherwise the output stays inconsistent.

A test should build the quoted output for ordinary names, an empty string, and a name containing a double quote. It should then assert the exact text produced by one of these Fail paths. A good candidate is an unknown monster flag, which pins both the monster-name quoting and the word quoting in a single message.